When the server sits behind a reverse proxy on the same machine, every request comes from the proxy's loopback address. The rate limit then lumps all clients together as one. Operators need a `--behind-proxy` option that makes the server count each request against the real client address the proxy reports. A forged header from any other peer must not change the address.

Today the request callback sets rq.clientAddress straight from ClientAddress(connection), the TCP peer. Behind nginx or a similar proxy that peer is always 127.x or ::1, so the per-address rate limit collapses into one bucket. I'll add an opt-in flag carried in Options.behindProxy and passed into the HttpServer constructor as behindProxy_. I'll also add a small free function, RequestAddress(peer, realIp, behindProxy), so the decision is testable without a running daemon.

The header is trusted only when all of these hold: the flag is on, the header is present, and the peer is loopback. Loopback means any 127.0.0.0/8 address or "::1". Otherwise any client could set X-Real-IP and dodge the limit. I take only X-Real-IP, not X-Forwarded-For, which would need list parsing and hop trust. The value must also parse with inet_pton as IPv4 or IPv6, so junk falls back to the peer. Tests should cover five cases: flag off, a null header, a non-loopback peer with the header, a loopback peer with a valid v4 and a valid v6 address, and a malformed value. Usage text and a startup log line also need updating.